The generated filler text doesn't read like real English at the letter level. Words are drawn from a fixed list weighted by their frequency in ordinary prose. Because the list is short, it is dominated by short function words, and the long tail of rarer, longer words is missing. The output therefore has words that are too short on average and letter frequencies that drift from prose. The text should come much closer to prose in word length and letter frequency, with every letter, the rare ones included, still appearing about as often as in real text. Output stays deterministic for a given seed.

Today the generator keeps one array, kWords, of word and weight pairs. The weights are roughly occurrences per million words of written English. CumulativeWeights builds running totals once, and PickWord draws a number below the grand total and finds the word with upper_bound. The weights are honest frequencies, and that is the problem. A few hundred entries cannot hold the thousands of rarer words that make up a large share of real prose. Sampling from the head alone overweights the short words, so the average word is too short and the letter mix leans towards whatever the function words contain.

Changing the sampler doesn't help; the shape of the weights does. I am making two adjustments. First, every word whose weight is below 1000 gets three times its weight, and words at 1000 and above stay as they are. "way" goes from 900 to 2700 and "lazy" from 60 to 180, while "the", "did" and "your" keep their values. Second, I am adding a block of longer, everyday content words at weight 1000, such as "process", "international" and "understanding". They pull word length and letter frequency towards prose without skewing any one letter. The rare-letter words (j, k, q, v, x, z) keep their relative standing because they are tripled along with everything else below 1000.

With this many words, the one-pair-per-entry table becomes unwieldy. Many words now share a weight, so I am regrouping the table by weight as WordGroup entries. Each entry holds one weight and a string of single-space-separated words. The weight applies to each word in the group, not to the group as a whole. This keeps the data readable and makes the threefold rule easy to check group by group. The cost is that the words must be split at run time. Words() does this once in a function-local static, producing a WordList with string_views into the literals and the matching running totals. The views stay valid because they point into static string literals. PickWord then indexes list.words with the upper_bound offset, cast to size_t.

The splitting has to be exact. It finds the next space, takes the prefix as a word and drops the prefix plus the space. When no space remains, it consumes the rest. A doubled or trailing space would silently yield an empty word with real weight, so the comment states the single-space rule and the literals have to follow it. The total weight still fits easily in uint32_t. I also need to avoid listing a word in two groups. Near-pairs like "problem" and "problems", or "result" and "results", are deliberate distinct words.

Anything that pins exact generated output for a fixed seed will change, because both the word list and the weights move. Golden strings or checksums probably need regenerating, and I should look for them. The benchmark that translates lookalike letters probably generates its input through this code. Its figures will shift with the new letter mix, which is a reason to make that mix realistic rather than a regression. While here, I am also reflowing the line in Number(); its behaviour is unchanged.

A test should confirm that every word produced by the split is non-empty and contains no spaces. It should also confirm that the number of words equals the number of totals, and that no word appears twice. Over a large sample from a fixed seed, it should check that mean word length and the share of each letter fall within a tolerance of prose figures, with j, k, q, v, x and z all present. It should also check that two runs with the same seed still match byte for byte.